The dual-socket hello test in the UDP connection suite shares one fake server UDP socket across all four of its cases. Each connecting case points that socket at a new client port. The raw UDP peer helper is being tightened so that a peer talks to exactly one port and refuses to be redirected once its reader runs, so this test would break. Even before that, datagrams left over from an earlier case could satisfy a later case's wait. Each case should get its own fake server socket, with an answer that names that socket's port.

Today the test builds a single RawUdpPeer before the loop. It assembles the 16-byte dual-socket cookie plus the two little-endian port bytes once, and from that derives every case's bytes up front: a copy cut to 17 bytes, a copy with byte 15 changed to 0x11 to turn it into the single-socket cookie, the whole answer, and the answer followed by the first encoded frame. Every case sends those prebuilt bytes, and the later check for whether to expect a delivered message keys off the byte count being above 18.

The trouble is the shared serverUdp. The helper's Connect currently re-targets the socket whenever it is asked and only starts the reader the first time, so a second connecting case silently re-points a socket whose reader and recorded datagrams still carry the previous case. The wait on datagrams.back() being a channel-0 frame could probably pass on a stale datagram. I am changing Connect to return false once the reader is joinable, and documenting on ConnectTo that the peer talks to one port. After that, the shared peer would make the second connecting case fail outright, so the test has to change with it.

The fix is to create the RawUdpPeer inside the loop, after the hello has been accepted. That means the answer can no longer be prebuilt, because its last two bytes depend on a port that only exists per case. I could keep a Bytes field per case and patch the port bytes in afterwards, but that spreads knowledge of the byte layout across the table. Instead, each case names what kind of answer it wants: cut, single-socket cookie, whole, or with a message. A small lambda builds the correct answer for a given port, and the loop applies the variation. Cutting becomes dropping the last byte, which matches the old 17 out of 18 bytes. The single-socket variant still flips byte 15, and the message variant appends the same first frame.

The "expect a message" branch should test the case kind rather than the size. The size check only worked because the appended-frame case happened to be the only one longer than the answer. The four case names, the cut at 9 for the two-piece case, and the expected connect outcomes stay as they are. Any other tests that reuse one RawUdpPeer across several ConnectTo calls will now fail too, so I still need to check the rest of the suite for that pattern.

What the test should pin down is unchanged in intent. A truncated answer or the single-socket cookie must not produce a connection within the shortened HELLO_ANSWER timeout. The whole answer, whether split or followed by a message, must connect and send its channel-0 frame to that case's own server socket. In the message case, the first frame must reach the recorder. With a fresh peer per case, each of those outcomes is attributable to its own case alone.